The YouTube provider takes values straight from the server's answers and passes them on unchecked. A channel id, a video id or the upload-session Location header is accepted as long as it is non-empty and the answer succeeded. An id full of control characters, or a Location that is valid but does not point to a web address, would still be stored and used. The YouTube provider should hand on only well-formed values from successful answers, with the same rules the other providers follow. Its answer reading should also be testable in isolation by the fuzz harness.

Right now the answer handling is written inline in three callbacks. When the session is created, `Session` decodes the `Location` header with `QUrl::fromEncoded` and fails only if the answer is unsuccessful or the URL is invalid or empty. After the upload, it reads `id` from the JSON and fails only on an unsuccessful answer or an empty id. `checkAccount` takes `items[0]`, reads its `id` and `snippet.title`, and treats an empty id as an account without a channel. None of these checks what the value contains. An id with control characters would go into `account.id` and into the completion result. Any scheme in `Location` would become the address that later requests go to.

I want each of these reads to become a static member of `YouTubeProvider`: `readChannel`, `readSessionAddress` and `readVideoId`. Each returns an empty value when the answer is unsuccessful or the content is unusable. That moves the success check inside the reader, so the callbacks only test for emptiness. I lean on the shared `usableId` and `webAddress` helpers for the id and address rules. They probably still need a look to confirm they reject control characters and anything that isn't an http(s) address. I pass the session address through `webAddress` rather than repeating the `isValid`/`isEmpty` test. I prefer static readers over keeping the logic inline because the fuzz harness can then call them directly on crafted responses, without a live job. The Google Photos and Facebook providers are getting the same treatment for their album list, upload status, Page list and addresses, so the shape matches across providers.

A few edge cases need care. In `readChannel`, an empty `items` array makes `first()` on the array yield an undefined value, and `toObject()` turns that into an empty object. The id is then empty, and `checkAccount` keeps reporting `SN_ERR_PRIVILEGE` with its existing warning. A channel whose id fails the usable-id check returns an empty `Channel`, title included, so a title is never paired with a rejected id. `checkAccount` already fails on an unsuccessful response before calling the reader, so the reader's own success check is redundant there but harmless.

The header declarations for `Channel` and the three readers have to be added. The fuzz harness gains readers for the video answers. It should pin down three things: any non-empty id comes from a successful answer and has no C0, DEL or C1 character; any session address is non-empty only for a successful answer and is a web address; and no input crashes the readers.